Checking a freshly written file that is not a JPEG is slow for large outputs. The whole file, often tens of megabytes, is copied into memory just so its metadata can be read back, and that copy costs more than all the rest of the check. Verifying large non-JPEG files should avoid that full copy while the check itself stays the same.

Today ReadBack fstats the descriptor and sizes a buffer. For a JPEG (upToScan) that is at most 64 KiB; for anything else it is the whole file. It then reads into head_ in a loop and builds FileBytes over head_, fd and the size. For a non-JPEG that means a full read into a vector. The new file is ours alone and unnamed while it is checked, so mapping it read-only and private is a fair replacement. When the file is not a JPEG and its size is non-zero, I mmap it with PROT_READ and MAP_PRIVATE, keep the span in a new mapped_ member, and build FileBytes over that span.

If mmap fails, I fall through to the existing read loop, so behaviour there is unchanged. A zero-length file skips mapping, because mmap of length zero fails anyway. Because ReadBack now owns a mapping, its destructor has to munmap it, and copying has to be deleted so the mapping is never released twice. I still need to confirm that FileBytes accepts a span of unsigned char built from mapped_ in the same way it does from head_. Tests should cover a large non-JPEG verifying the same as before, an empty file, and JPEG behaviour staying unchanged.